On Linux, setup installs a systemd user unit so the monitor starts at logon. But when setup starts the monitor itself, it starts it as a stray process that systemd does not know about. So "systemctl --user status" is wrong, a failed start is not retried, and removing the entry leaves the monitor running. The monitor should run under the manager that holds the entry, wherever there is one.

Today the header declares only installLogonEntry and removeLogonEntry. On Linux, installing writes the unit and links it into default.target.wants/ without calling any program. Starting the monitor is left to the caller, probably as a detached process. That process sits outside the user's systemd manager, so the manager cannot watch it, restart it or replace it. I want a third entry point that starts the program through the system that runs the entry and returns result<bool>. It returns true when the manager took the start, and false, having started nothing, so the caller can fall back to startDetached. A refused start is an error. Windows always returns false, because the Run key is only read at logon.

The tricky cases are on Linux. systemctl may be missing from PATH. The manager may not answer, so each call needs a time bound. The manager may hold a unit of the same name loaded from a different path, and in that case I must not use it. The manager may also need a reload because the unit file changed. removeLogonEntry's comment needs to say it also stops the running program. Tests should pin the false fallback when no manager holds the unit, and the error when the restart fails.